The element-name table in the HTML parser stack hashes names with a fixed, public function. A page can therefore be written with many distinct element names that all land in the same slot, so every lookup walks a long chain and parsing slows badly. The hashing should differ from process to process in a way a page author cannot predict, so such pages cannot be prepared in advance. It should still be cheap for the short names that make up nearly all markup, and it must keep working on systems that have no entropy source.

Today HashName runs FNV-1a over the bytes of the name. It starts from a constant offset basis and multiplies by a constant prime. Nothing in it depends on the process, so anyone can compute offline which names share a slot among the kFirstSlots buckets, or later the larger table. A hostile document can then fill the table with colliding names and make each lookup linear in their count. Swapping in a different unseeded hash would only move the problem, because the collisions would still be predictable. The fix needs a secret that the page cannot learn.

I'll compute the seed once per process in HashSeed, using a function-local static so initialization is thread-safe. It mixes the steady_clock count with two draws from std::random_device. random_device is allowed to throw when no entropy source exists, so I catch that and fall back to the clock alone rather than failing the parse. The seed is folded in together with the name length. The name is consumed eight bytes at a time through memcpy, which avoids unaligned or aliasing reads. The tail is packed with a byte loop, since most element names are shorter than eight bytes and memcpy of a variable size costs more there. The final step is a multiply and shift finish. Each round is an xor, an odd multiply and an xorshift, all bijective. Two names of equal length that differ in only one chunk therefore always hash apart.

A test should cover several things. Empty, seven-, eight- and nine-byte names must hash stably within one run. Names that differ only in the tail must map to different values. Case-insensitive lookup through the table must still find names, which probably needs a look at whether callers hash a folded form. Nothing should assume fixed hash values across runs.